The fuzzer compares the marking passes with the reference marking, but the divide-and-conquer front pass is only ever reached through the wrappers, where the default limits rarely let it split small inputs. Its splitting and covering paths should be fuzzed directly against the reference result.

Today the fuzz target builds matrices a and b, runs the marking variants for each tier, and checks the flags against the reference results (withinA, expectA, expectB). The divide-and-conquer pass gets exercised only through those entry points. With the default limits, small fuzz inputs probably go straight to the pairwise leaf, so the halving, the staircase cover and the row bookkeeping almost never run under the fuzzer. I want a direct call on a alone. I reset fa to all ones, call sortStandingRows to get the count, then call divideFront with frontFilterFor(tier). For the limits I use DivideLimits{1 + budget % 8, budget / 8 % 8}, so the fuzz input chooses small limits that force splits.

Next I call flagsFromListedRows to turn the listed rows back into flags and compare them with withinA. The pass needs at least two columns, so I guard with cols >= 2, and I skip empty matrices with a.rows > 0. This requires including front_divide.h and sorted_rows.h. The new check must give exactly withinA for every tier and for every limit pair the input picks.